When the chat server is started with port 0, the system picks a free port, but the startup log line and the server status still report port 0. Users cannot find out where the server actually listens. The log line, the status and the start answer should all give the port the server really bound. The greeting tests also need to expect that real port.

Today the server task builds its address text from the requested port before binding. It logs "WebSocket сервер запущен на 0.0.0.0:" with that port and records the requested port in the shared state. It does read the acceptor's local endpoint after the bind, but only hands it to the observer. So with port 0 the log says 0.0.0.0:0 and the status JSON says "port":0 while the server listens elsewhere. I want the log and the state to use bound.port() and to be written only after the bind succeeds. That way there is only one source of truth, the real endpoint. Mapping 0 to a port at the call site would still leave a window where the log and the status disagree with the socket.

The greeting tests in this file hard-code "0.0.0.0:0" in the expected log and "port":0 in the status JSON. They come from a fixture that starts on port 0 and gets back the `port` it connects to. Those expectations should be built from that same `port` via std::to_string. That covers the empty-frame greeting case and the greet-then-close case, where join, count and leave must still come in order after the startup line. The frames and connection tests elsewhere need the same update. The tests should pin down that the logged port and the status port equal the port a client actually reached, and never 0.